Photos of printed graphs are often taken at an angle, so the plot is distorted by perspective and not only tilted. The calibration panel today handles linear, logarithmic and tilted axes, but none of them can read such a photo correctly. I want a "Perspektif düzlemi" option (Alt+M) in the row under the canvas. When it is ticked, a small window lets the user click a spot and type its true x and y values. It lists each marked point with its residual in pixels and says whether the plane fits. Four points should be enough.

The main window's controls come from one table. Each row gives a slot in the controls struct, an object name, a `Kind`, a caption, a position in twips relative to the parent, a tab group, a tooltip and a start state. `createControl` builds each kind, and `takesFocus` decides which kinds join the tab order. There is no kind for a list today, and the `Slot` variant cannot point at a `QListWidget`. The points window needs one list: it shows a variable number of marked points, each with its residual, and the user must be able to select one to remove it. A column of labels cannot do that.

So I add a `List` kind, put `QListWidget * C::*` into the `Slot` variant, and have `createControl` return a plain `QListWidget`. A list is something the user selects in, so `takesFocus` returns true for it. The header declares the matching members: `perspectiveBox`, `planePointsFrame`, the two captions and value boxes, the two buttons, `planePointsList` and `planeFitLabel`.

Building the points window in code inside the handlers would be the shortcut. I keep it in the table instead, like every other control, so its children get stable object names, tooltips and tab handling the same way. This matters because the locked-panel check in the tests lists controls by name. The window is a `Frame` row that starts hidden and has its children parented by name. The comment on it says the handlers turn it into a tool window when they connect, so the layout only has to place it. Its caption gets the highlight colour, as other frames do.

Placement needs some care. The check box sits in the lower row at 9195 and is 1950 wide. The "Ölçeği göster" box starts at 7740 and is 1275 wide, so it ends at 9015 and the two do not overlap. The row may still be too short on some windows; the comment says the box then goes right of the canvas, placed together with the panel. Inside the frame, the value boxes, the buttons, the list and the fit label are laid out top to bottom within its 2700 by 3900 size. The fit label starts as "En az dört nokta gerekli". Every row except the three labels gets tab group 16, next to the tilted-axes box, so they probably follow it in the tab order. The "Nokta Ekle" tooltip states that plane points live in the work file and never touch the point files.

Other parts have to change too. The list of locked calibration controls gains the check box and every control in the points window. The work file saves and restores the perspective flag and shows the window again after a restore. The add and remove buttons and the check box mark the work as changed. A plane-points handler has to fit the plane and feed the list and the fit label.

The tests should pin down several things. With "Perspektif" ticked and only three points, the calibration gate refuses with "En az dört nokta gerekli (şimdi 3)". Two points marked on the same spot give "Perspektif kurulamadı: 1. ve 4. nokta aynı yerde". A good fit on the four corners starts the line without any axis references. The locked-panel names, the initial hidden state of the frame, and the fact that a list control exists and takes focus are worth checking as well.